The platform contract tests never check what the run lock does when another run already holds it. A try should answer busy at once, and a bounded wait should give up once its bound is up, so that a hung run cannot block every later one. Each backend's world needs a way to hold the lock as another run would.

The contract suite has a world for each backend, and each world can hold a file open or hold an append lock as another process would. None of them can hold the run lock, so TakeRunLock is never tested against a lock someone else holds. I plan to add a HoldRunLock hook to PlatformWorld, implement it in every world, and add a contract test. The test asks with a bound of 0 and then with a bound of 150. Both must answer kBusy.

In the POSIX world I make a second platform with MakeSystemPlatform, giving it its own argv, and have it take the lock with a bound of 0, expecting kTaken. This probably works because the lock sits on that platform's own descriptor, which conflicts as another process's would, even though both live in this process. I keep the holder as a member so that it lets go only when the world ends. Windows needs a separate thread, because a mutex belongs to its owning thread and would be taken again at once. The fake world just marks the lock as busy and hung.